The widget tests make the compiler warn about an ambiguous dangling else. This happens where a GoogleTest expectation is the only statement under an unbraced if, in the knob default-text check and the card-panel empty-title check. The tests should build without warnings so that warnings-as-errors builds pass.

In KnobReturnsToTheParameterDefaultAndShowsItsText, an EXPECT_EQ on getTextFromValue sits directly under `if (c.defaultText != nullptr)` with no braces. In EmptyTitleDrawsNoTextAndSubtitleNeedsATitle, an EXPECT_EQ with a streamed `<< c.subtitle` sits the same way under `if (! c.titleDrawn)`. GoogleTest's EXPECT macros probably expand to their own if/else or switch construct. Placed under an unbraced if, that gives the shape compilers flag with a dangling-else warning, and a build that treats warnings as errors then fails. The tests still behave correctly, so the fix is about the build and not about what the tests check.

I'll put braces around the body of each of these two ifs. The conditions and assertions stay exactly as they are. I could rewrite each check as an unconditional expectation, but that would change what they assert, and braces keep the intent obvious. I should also look for other unbraced single-statement ifs wrapping EXPECT or ASSERT macros elsewhere in the test sources. No new test is needed; a clean compile with warnings enabled is the check.